The audio headers and sources don't follow one consistent layout. Project includes sit above standard headers, access specifiers sit flush with the class keyword, and comment alignment and line wrapping vary from file to file. The capture code should be brought into a single uniform style, so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this header the project includes for CaptureBackend and SoundFileStream come before memory, string and vector. The public and private labels of FileToneBackend and LoopedFile start at column zero. The sibling headers do the same: LoopBuffer, RtAudioBackend, SimulatedBackend, BackendCaptureEngine and CaptureChoice. The layout we want puts standard library includes first, then a blank line, then the project's "audio/..." includes. Access specifiers get a two-space indent inside the class.

So I reorder the two blocks and indent the specifiers here, and make the same moves in the other audio files. That includes rewrapping the one long line in DefaultCaptureEngineFactory, joining the MakeCaptureBackend declaration onto one line, and aligning the trailing comments in CaptureChoice. I leave declarations, signatures and comments in FileToneBackend and LoopedFile alone.

Moving includes can surface a header that quietly relied on an earlier include. Here each project header comes after the standard ones it might need, so the risk is low. A full build, probably of tests too, should confirm nothing depended on the old order. No new test is needed; existing tests passing unchanged is the check.